Reading many rows of values from the SQLite store goes through dictionary results, which builds a dictionary for every row. For callers that read long lists once, such as list views, that cost adds up. They need to read the same values from the store in place, in one statement, without building objects per row.

Today a value fetch with properties returns a vector of fnd::Dictionary. That means allocating and filling a map for every row, even when the caller reads each row once and throws it away. I want a streaming path that binds one statement, steps it, and lends the caller a light row view over the sqlite3_stmt. The view lets the caller read a column as an integer, as text, or as a typed value the same way the dictionary fetch does. I build the SQL with a shared valuesSql helper rather than duplicating the column, join and ordering logic. When a fetch has no grouping and no DISTINCT, the helper orders by the sort descriptors and then by t0.Z_PK, so paging stays stable.

The callback runs under the store mutex, so it must not call back into the store. Text views are valid only during the call. A SELF column reads the row's key, and its type slot is null. The test should check that the in-place rows equal the paged dictionary results in the same order. It should also check that a null third column reads as null, and that text comes back correctly for the rows that are not null.